Large sample stores are allocated uninitialised (mapped for huge pages when large enough), so the first write to each page takes a fault while the file is being read into it. I want a way to have a given byte range's pages mapped in ahead of time. It must work on ragged, non-page-aligned ranges and on ordinary heap blocks, and it must never change any byte.

Today large_memory offers Map and Unmap, and an allocator puts big arrays on mapped memory without zero-filling them. The pages are then faulted in one by one as the reader writes into them. I want a call that takes any pointer and length and asks the kernel to populate the pages in that range. I'll use madvise with MADV_POPULATE_WRITE rather than touching each page by hand, because touching would mean writing, and that risks altering data. madvise only acts on whole pages, so I round the start up to kPage and the end down. Any partial page at either edge is left alone. If nothing whole remains, the call succeeds trivially. Where the flag is missing from the headers, it reports false rather than pretending.

The allocator template is probably moving into the LargeMemory header so other code can share it, which needs checking. The test should map a block that is not a multiple of the page size and also take a plain std::vector. It should write a pattern into part of each and prefault overlapping ragged pieces plus a sub-page piece. Then it checks that every byte is intact and that untouched pages still read zero.